In the main window's text view, only plain Ctrl+C and Ctrl+V reach Copier and Coller. Other standard copy and paste keys are still taken by the view and act on its selection. Every copy or paste key should behave the same way and act on the whole text.

Today TMainForm::eventFilter watches Editeur for QEvent::ShortcutOverride. It compares the key event's keyCombination against exactly Ctrl+C and Ctrl+V, and returns true for those two. That stops the view from claiming them, so the shortcuts fall through to the Copier and Coller actions. Any other combination the view treats as copy or paste, probably the platform-standard sequences such as Ctrl+Insert or Shift+Insert, is not matched. Those keys stay with the view's selection handling. I want to move this decision into a single predicate, IsWholeTextClipboardKey, which takes the raw event. It should recognise the whole family of copy and paste keys, and it can be reused anywhere else the same question comes up, rather than repeating hard-coded combinations.

Because the filter will no longer test the event type itself, the predicate must check for ShortcutOverride before casting to QKeyEvent. Otherwise ordinary KeyPress or non-key events could be swallowed, or be cast to the wrong type. Whatever keys the predicate accepts should also match the shortcuts assigned to Copier and Coller, which still needs a check. A test should pin down three cases. A ShortcutOverride event for each copy or paste key is consumed. Unrelated keys, and key presses that are not ShortcutOverride events, still reach QMainWindow::eventFilter. Events for watched objects other than Editeur are left alone.